The probe map's generator field and the CLI's --version output are built from different version macros, ZARN_LIBRARY_VERSION and ZARN_VERSION_STRING. Both should report the same ZarnUtils version, so that generated probe maps and the tool can be matched to the exact release.

Today ProbeMap::fromCores sets the generator field by gluing "ZarnUtils " to the ZARN_LIBRARY_VERSION macro. The command-line main sets the application version from ZARN_VERSION_STRING. These are two separate macros. Where each one is defined, and whether they ever hold the same value, still needs a look. Neither file includes a dedicated version header, so the macros probably arrive through compile definitions or some indirect include. I want one source of truth: a generated header, zarn/zarnutils_version.h, that defines ZARNUTILS_VERSION_STRING. The probe map source and the CLI include it directly. The umbrella export header includes it as well, so users of the library get the macro too.

The build system has to generate that header from the project version and install it alongside zarnutils_export.h. Any leftover definitions of the old macros should probably be dropped. A test should build a probe map with fromCores and check that the generator equals "ZarnUtils " followed by ZARNUTILS_VERSION_STRING. It should also check that the CLI's --version prints that same string.